This file's formatting does not match the project's clang-format style, which other files are also being brought in line with. Reformat the `kNames` static_assert and the immediately invoked lambda in `IssueType::allCases` to match. Behaviour must not change; the goal is a consistent look and clean formatter output.

The code here compiles and behaves correctly. The issue is layout. The `static_assert` over `kNames` breaks after the first argument of `std::ranges::all_of`, so `kNames` and the lambda sit on separate lines and the lambda's body runs long. The templated lambda in `allCases` keeps its opening brace on the signature line and glues the call `(std::make_index_sequence<count>())` onto the closing brace. The style being applied elsewhere puts constructor and function bodies on new lines and reflows lists to a wider column limit, so these two spots should follow it too.

I am only moving whitespace and line breaks. The lambda, the `static_assert` message "every issue type needs its names", and the index_sequence expansion stay token for token the same. No new test is needed. The existing build and tests for `allCases` and the names table should still pass, and running the formatter over the file again should give no further changes.